The platform layer can only start a program detached, with its streams on /dev/null, and never waits for it. The upcoming tools, such as the manifest runner that passes R2 credentials down to a helper, need more. They must run a child to completion, get its exit status, and optionally collect its standard output and error in full. They must also give it a working folder and extra environment variables without touching our own environment. The child should see only the three standard descriptors and default signal handling. A failure to start it should come back as the system's error text.

Today the process code offers only `spawn_detached`. It starts the program with standard streams on /dev/null and hands the pid to a detached thread that calls `waitpid`, so no zombie is left behind. Nothing reports how the child ended, and nothing collects what it printed. The new tooling, probably the manifest runner that builds an R2 variable map with `r2_environment`, needs a blocking call. It must return an optional exit code plus stdout and stderr. I'll declare a spec and an outcome struct in the header so callers build a request instead of passing a growing argument list.

For starting the child I stay with `posix_spawnp` rather than fork and exec. The process runs threads, and spawn keeps the child setup out of our hands. The environment is `env_snapshot()` with `extra_env` laid over it and turned into `name=value` lines. That way the overlay and the extra variables reach the child without any `setenv` in our own process, which matters because credentials end up there. Standard input is opened from /dev/null. Everything from descriptor 3 up is closed with `addclosefrom_np`, and the working folder is set with `addchdir_np`. Both are libc extensions, so the minimum libc we build against needs a look. Signal defaults are restored for every signal and the mask is cleared. If we ignore SIGPIPE, a child writing into a closed pipe should still die the normal way rather than inherit our choice.

The capture pipes are made with `O_CLOEXEC`. Another thread may spawn something between our `pipe2` and our spawn, and that child must not hold a write end, or we'd never see EOF. For the same reason the parent drops its own write ends right after the spawn and before reading. Reading stdout fully and then stderr would deadlock once the child fills the stderr pipe buffer while we block on stdout. So the drain loop uses `poll` on both descriptors and appends into each string until both hit end of file. EINTR on `poll` or `read` just retries. Any other read error is treated as the end of that stream. A failing `poll` gives up and goes on to the wait.

Reaping must happen exactly once. I'll wrap the pid in a small owner whose `wait()` loops over EINTR and then clears the pid. If the function is left any other way, the destructor sends SIGKILL and reaps, so no zombie or runaway child outlives the call. The status is decoded with `WIFEXITED`/`WEXITSTATUS`. A child ended by a signal leaves `exit_code` empty, as the header comment promises. There is deliberately no time limit. An empty argv returns "no program to start", and a spawn failure returns `strerror(rc)`.

Some descriptors and spawn objects need cleanup on every path, including an early return when the second pipe fails. The pipe ends are held in `UniqueFd` from the platform headers. The file-actions and attribute objects sit in a holder that destroys both. The file needs `poll.h`, `signal.h` and `<utility>`. The header gains `<filesystem>`, `<map>` and `<optional>` for the new fields.

Tests should check several things:
- Output well beyond a pipe buffer, written to both streams, is captured completely and without hanging.
- The exit code comes back, and a child that kills itself with a signal yields no exit code.
- An extra variable is visible in the child but not in our environment afterwards.
- The working folder is applied.
- Standard input reads as empty.
- The child sees no descriptors above 2, even while another thread holds an open pipe.
- SIGPIPE acts as default in the child.
- A missing program and an empty argv both fail with an error rather than an outcome.